Writing the common settings page breaks off as soon as one field holds something that is not a number. An empty object number or a stray letter in a zone coordinate raises a conversion error. Part of the page may already be on the unit, and the user is never told which field was wrong. Values that are numbers but out of range, such as a five-digit object number or a reporting period below the minimum, go to the unit unchecked. Each unsendable value should instead be refused: its label marked, a log line naming the field, the allowed range and what was typed. The rest of the page should still be written. A zone with any bad coordinate should not be sent.

Today WriteCommonPage converts as it sends. It calls StrToInt on the object number, PeriodMinutes on the two periods, and BoundsFromFields inside WriteZone, and any of these can throw EConvertError. The existing test shows the effect. With an empty object number, nothing reaches the unit. With "0x0" in the longitude degrees, the object number, periods and active time are already written before the throw, so the page is left half-written. No range is checked either: anything StrToInt accepts is sent as the object number, and a period shorter than the minimum goes straight to SetPeriodGsm or SetPeriodGps.

I could wrap the writer in a catch, but that only covers non-numbers. It still stops at the first bad field and still sends out-of-range values. Instead I check everything first and build a small plan of optionals, one per value that may be refused, then send only what the plan holds. That way every refusal is logged in one pass, whatever the order of the sends. Each refusal goes through link.Refuse with the label name and a message built by ValueRefusal, which the power page's writer also uses, or by NumberRefusal. So both pages word their refusals alike, and the user sees the field as its label reads. The object number must be a decimal from 0 to 9999, since its edit holds four digits. The reporting period's minimum is MinReportingMinutes. The fix period's minimum depends on the mode, so it comes from ModeLook(values.Mode, values.AntiTheft).MinFixMinutes. PeriodToSend does the period conversion and range check.

The zone is the delicate part. It is only checked when the unit is newer than GateZone and sleep-with-fix is on, the same condition under which it is sent, so a hidden zone never produces refusals. All four coordinates are checked, not just the first bad one, so the user sees every wrong label at once. Each goes through BoundToSend. That function refuses when the fields do not parse, or when normalising the coordinate would change it from what was typed, which is how out-of-range degrees or minutes are caught. If any coordinate is refused, the whole zone is held back, because sending three real bounds and a made-up fourth is worse than sending none. In that case I also mark lbOhr false so the zone switch's label shows the zone was not written.

WriteZone is a separate entry point and probably has callers besides this page writer. It must not keep calling BoundsFromFields, which is going away in favour of optional results, so it runs CheckZone itself and shares SendZone with the page writer. Once the values are checked I cast them to uint32_t for the period setters, since they are known to be in range by then. The active time and the D-zone sleep flag keep their current handling.

There are edge cases in what gets shown. The refusal line for a period shows the three fields joined with colons. The line for a coordinate shows degrees, minutes and seconds with their marks, so the user recognises what they typed. The seconds now come back as an optional, so a malformed seconds field refuses the bound instead of throwing.

The old test expecting EConvertError has to go. In its place, a table of cases should pin down several things. It should cover an empty object number, letters in it, an over-long one, a reporting period under the minimum, a fix period with letters, and a bad zone coordinate. For each, the named label must be refused and the log line must carry the exact field text and range. The keyword for the refused value must not be sent, while the other keywords on the page still are, and nothing may raise.